When a fill runs without a terminal, for example in CI or with standard error sent to a log or pipe, each table gets a single line only when its fill ends. A table that takes minutes leaves the log silent the whole time, so nobody can tell a slow fill from a hung one. While a table is being written in that mode, the log should get a line about every ten seconds with the table's records so far, its total and the current rate. Short tables should look the same as now, and quiet mode should still print nothing.

Today `RecordsWritten` stores the position and returns at once unless the style is `ProgressBar`. When it does go on, it reads the clock only on positions that are multiples of `kStepsBetweenClockReads`, and redraws the bar when `kRedrawInterval` has passed since `lastDraw_`. The `Lines` style therefore does nothing until `TableFinished` prints the table's line. That silence is the whole problem: in a log, a long table and a stuck one look the same.

I'll reuse the path the bar already has and not add a timer or thread. The reporter is driven by the fill's callbacks, so piggy-backing on `RecordsWritten` costs nothing new. A truly hung fill stops calling it, and then the missing lines are exactly the signal a reader needs. The early return becomes "skip for Quiet, or off the clock-read step." After reading the clock once, the bar keeps its redraw rule. `Lines` gets its own ten-second interval as a public constant in the header next to the style enum, and prints one line with the caption, position, maximum and records per second, then flushes. It shares `lastDraw_` with the bar, because a reporter only has one style. `WritingStarted` now sets `lastDraw_` to the table's start, so the first progress line comes ten seconds into each table rather than depending on an earlier table's timing. The header comment on `lastDraw_` and the class comment need updating to say this.

I need to handle a few edge cases. A line is skipped when `position_` has reached `maximum_`, because the last record's line belongs to `TableFinished` and a "so far" line just before it would only repeat it. The rate divides by the seconds since `tableStart_`. A line is only printed once at least the interval has passed since `lastDraw_`, and `lastDraw_` is never earlier than the table's start, so the divisor cannot be zero. Because the clock is only read on step multiples, a line can come a little later than ten seconds. That is fine for a log.

For testing, the clock has to be controllable. I'll make the constructor take a callable returning a `Clock::time_point`, with the steady clock's `now` as the default so existing callers don't change. Every current `Clock::now()` call becomes a call through the stored function: run start, table start, table end, bar redraws and both finish summaries. `runStart_` is initialised from it, so the new member has to be declared before `runStart_`, and it is. `Clock` moves into the public part of the class so tests can name its time points. I still need to check other constructions of the reporter to confirm none already passes a third argument.

A test should use a fake clock and write to a temporary file. It should pin down these cases:
- no progress line before ten seconds
- exactly one line once the interval passes on a step multiple, with the expected counts
- no line at the final position
- the interval restarts for each table
- Quiet prints nothing
- the final table line and summary timings follow the injected clock